When I leave full screen and no earlier windowed size is remembered, the window reopens at the back buffer's pixel size. At a display density above one, that makes the window two or more times too large. Leaving full screen should bring back a window of the picture's logical size.

When the window leaves full screen it becomes bordered and resizable again. The code then takes windowedRect_ if one was remembered. If none was, it builds a centred rect from params_.BackBufferWidth and BackBufferHeight. On the device side, SetDensity makes the back buffer Width times density by Height times density. So the window size SDL gets is in physical pixels rather than logical units, and it grows by the density factor. I want the presentation parameters to carry the density as a Density field. The device side probably has to fill it in three places: in CreateDevice, when SetDensity changes it, and on SetDensity's rollback. It also has to be forced to 1 for a true full-screen mode, where Density is already reset to 1.

With that in place, the fallback rect divides the back buffer size by the density. Working back from the buffer keeps the window layer free of the device's Width and Height. I clamp the density to at least 1 with std::max, so a zero left over from parameters that never set it cannot cause a division by zero. A remembered windowedRect_ still wins, unchanged. A test should switch out of full screen with no remembered rect at density 2 and check that the window size is half the back buffer. It should also check that density 1 and density 0 keep the full back buffer size.